Opening a large file that is not a CSV of the sheet still makes the reader reserve text room for the whole file before refusing it. That memory should only be set aside once the file looks like a sheet CSV, so a wrong file fails quickly and cheaply.

Right now readSheetCsv calls sheet.reserveText(file.size()) at the very top whenever the device is not sequential. That happens before any row is read. A big file picked by mistake, or one with the wrong header, therefore gets a reservation as large as the file, and only then is it refused. I don't want to drop the reservation: for a real sheet it saves repeated growth of the text storage. Capping it at some arbitrary size would be guesswork. The simplest fix is to move it to the point where the first row has been handled and the loop has not skipped it as the header.

The reservation still happens only once, because it is guarded by sheet.lineCount() == 0. It sits just before the MaxSheetLines check and the column loop. The size bound stays the file's byte count, since each UTF-8 byte gives at most one UTF-16 unit, and I'll say so in a comment. A file with only a header, or a sequential device, gets no reservation, and that is fine. A test should show that a valid CSV reads exactly as before, and that a file whose first row is wrong is still refused with the same message.